The diagram's fugacity line decides its own label and unit from the chemical type. The results grids and the exported report spell the same words again, so the wording can drift apart between views. All of them should share one definition of these words, and the printed and on-screen text must stay exactly as it is now.

Right now FugacityLine checks ChemParams.ChemType == 2 itself. For that type it returns "Aquivalence" with µmol per cubic metre, always with a three-space indent. For any other type it returns "Fugacity" in µPa, and the indent grows to four spaces when the spacing is DiagramSpacing::Print. The results grid and the report make the same type-2 test in their own code. I am moving that test, and the name and unit strings, into the shared typeunits helpers, and the diagram should use them as well.

The helpers take a ResultRecords, but this file reads the globals. So I call argument-less forms, which typeunits.h probably needs to declare; I still need to check that. The indent rule is odd, but the page layout depends on it. I keep it as one boolean: print spacing and not relative to water. A test should fix the exact text for a type 2 and a non-type-2 chemical in both spacings, including the cubed sign and the micro sign.